Fold the standalone CommandLine test for display detection into the existing CommandLine test about forms and the window form. Whether a window has a display or a Qt platform is part of deciding if the window form can run, so its checks belong beside that test. The test suite also gets tidier, with fewer tiny single-purpose tests. Keep the same assertions about which environment values count as a display.

Today the test file has a separate test, AWindowNeedsADisplayOrAQtPlatform, with five checks on DisplayNamed. Both nulls and all-empty strings give false. A non-empty first, second or third argument on its own, ":0", "wayland-0" or "offscreen", gives true. The test FormsAndTheWindowFormsOptions already covers FormOf and WindowFormProblem for the window form. Whether a display is available is really one more condition on that same form, so keeping it in its own test splits one topic across two places. Other test files in the project are being tightened in a similar spirit, so this fits the wider tidy-up.

I'll move the five DisplayNamed expectations to the end of FormsAndTheWindowFormsOptions, after the loop over window-form arguments. A short comment will say a window needs a display or a Qt platform, so the intent of the old test name survives. I'll delete the old test. SimulatedPartsAndWhereTheirPortsGo then closes right after its loop. No production code changes. The checks are identical, so the empty-string and null edge cases stay pinned down. The only visible effect is that any failure now reports under the forms test instead of its own name.